The check command does not yet warn when a TARTALOM.TXT text line carries more than one link, though the reader probably only follows one link per line. It should report such a line, naming the file, the line and the byte offset, so authors find it before the reader trips over it.

The FindsWhatTheReaderWouldTripOver table already pins down several TARTALOM.TXT problems: a title of 40 glyphs where the reader shows 38, and text running past page 63. A link is a 0x08 byte followed by a NUL-terminated file name, and nothing stops a second one from appearing on the same line. I need the line scanner in the checker to remember whether it has already seen a link on the current line, reset that at each line break, and report the second link marker instead of quietly accepting it. Reporting only the second link, rather than every extra one, keeps the message to one per line.

The test case is a line "Two", a BEGIN.LBM link, ", ", then a second BEGIN.LBM link, ended by CR LF. It should expect exactly "TARTALOM.TXT: text line 2 (offset 26): a second link on the line". The line number and offset depend on what the contents() helper puts before the text, probably a title line, so I have to check that offset 26 is where the second 0x08 lands in the finished file, and that the first link on its own is still accepted.